On Windows the editor's GDI canvas can only draw shapes, so it cannot repair just part of the picture: wipe a changed area and redraw only inside it. Edits, and now undo and redo, should refresh only the affected areas, and the result should match a full repaint pixel for pixel. The limits on how far GDI draws lines correctly should be shared with the repair code.

GdiCanvas implements the plain Canvas interface: lines, ellipses, text and a highlight pen. Its header also defines gdiReach (1 << 27) and wideGdiReach (1 << 22), which record how far from the origin GDI still draws thin and wide lines correctly. Repairing part of the picture needs three more things from the backend: paint a box white, clip drawing to a set of boxes, and lift the clip. I will make GdiCanvas derive from a picture-canvas interface that declares these, and move the two reach constants into a shared limits header. The repair logic, which is probably platform-neutral, can then decide which marks can show without depending on Win32.

For clipping I will OR rectangle regions into one region and select it with SelectClipRgn. That is simpler than clipping each shape by hand. The combined region can be deleted right away because the context keeps its own copy. clipTo reports failure if any region call fails, so the caller can fall back to a full repaint. An empty box list yields an empty clip region, which draws nothing, and the caller has to expect that. unclip selects a null region. Tests should check that repaired pixels equal a fresh full paint across an editing session that includes undo and redo.